The helper that writes franc amounts in the title-deed style ("42.000 F") is private to the bankruptcy code. Other game messages need to show money the same way. The formatting should be shared so every message spells amounts identically.

Right now Francs sits in an anonymous namespace just above CGame::SayBankruptcy. It turns the amount into a digit string with std::to_string. It then inserts a dot every three digits, counting from the right and stopping before index 0, and appends " F". Because it is file-local, no other translation unit can call it. Any other message wanting the same format would have to copy it or fall back to plain numbers, and copies drift. The shared text-formatting unit already exports TextFormat, so I'm moving Francs there with its comment and declaring it in that header. This file then includes text_format.h. Copying the helper, or making it a CGame member, would tie plain formatting to the game class for no reason.

The behaviour should stay byte-for-byte the same. A test should check a value under 1000 (no dot), exactly 1000 ("1.000 F") and 42000 ("42.000 F"). Negative amounts are worth pinning down too. The loop counts the minus sign as a digit, so a value like -100 probably comes out as "-.100 F". The test should record whatever the output is today rather than quietly change it.